In the formation, moving a character to another cell takes two separate presses: one to select the occupied cell and one on the destination. Users expect to press on a character, drag it over another cell and let go there, as most grid editors allow. Today holding the button and moving does nothing, and releasing over another cell has no effect. Dragging should make the same exchange or move that two presses make, as one undo step. While dragging, the cell where the character would land should be clearly marked.

Each coord cell today reports only presses. Its mouseMoveEvent swallows the event so the line edit doesn't select text, and there is no release handling. The formation view therefore only ever sees "this cell was pressed". That is why dragging is impossible: once the button goes down, nothing reaches the view. Qt already gives mouse grab to the widget that took the press, so the source cell keeps getting moves and the release wherever the pointer goes. I want the cell to re-emit those as signals, dragged while any button is held and released once no buttons remain, with the position mapped into the parent's coordinates. In those coordinates the view can compare the point against each sibling box's geometry to find the cell under the pointer.

I am deliberately keeping the decision out of the cell. The view knows whether the press actually selected an occupied cell, so it decides. A press that deselected, or that was the second half of an exchange, has already done its work and must not start a drag. Releasing on the source cell itself, or off the formation, also does nothing beyond the press. A valid drop simply re-emits pressed for the target. The existing two-press logic then makes the exchange or move, and undo gets one step with the usual text. This reuses the model path rather than adding a separate drag operation to it. I considered Qt's QDrag/QMimeData machinery, but it is heavy for moving within one widget group, and it brings its own cursor and event loop. Plain mouse grab is simpler.

The cell also needs a visible drop-target mark. I'll add a showDropTarget flag that repaints only when the state changes, and expose it through isDropTarget so tests can query it. In paintEvent the mark is a 3-pixel frame in the selected look's ground colour, the colour of the cell the character comes from. That colour is now used both in showLook and in paintEvent, so I pull it into a single constant. Paint must now run when the cell has no focus but is marked, and the drop frame takes priority over the keyboard-cursor frames. On release the view clears every mark before acting.

Tests should drive real press, move and release events. They should cover a drop onto another character, a drop onto an empty cell, a release on the same cell, a release off the formation, a drag started from an empty cell, and a drag started by the second press of an exchange. For each, check the labels, the selection and the undo text. They should also check which cells are marked during the drag and that the frame's colour actually appears in the painted pixels.